The request parser decodes hexadecimal in two places, percent-escapes in request paths and chunk-size lines in chunked bodies, using its own hand-written digit helper and accumulation loop. That is extra code to maintain and to get wrong, especially the overflow handling on chunk sizes. I'd like both places to use the standard library's hex parsing instead. The observable results should stay the same: malformed escapes fail path decoding, non-hex chunk sizes get a 400, and sizes too big for the body limit get a 413.

Today `DecodePath` checks that two characters follow a `%`, maps each through `HexValue`, and rejects the path if either one is not a hex digit. `ParseChunkSize` walks the line with the same helper. It fails with 400 on any non-hex character, and it stops early with 413 once `size` passes `MaxBodyBytes >> 4`, so the shift-and-add can never overflow. After the loop it compares `size` with the remaining budget, `MaxBodyBytes` minus the current body size. I plan to replace both with `std::from_chars` in base 16 and delete `HexValue`. From_chars already rejects signs and prefixes for unsigned targets and reports overflow for us.

For the path escape I keep the `i + 2 >= Raw.size()` guard first, so the two-character window is known to be in range before I parse it. Then I require `ptr` to land exactly at `digits + 2`, which rejects a single hex digit followed by a non-hex character. For the chunk size I parse the whole line. If `ptr` stops short, or the error is anything other than success or `result_out_of_range`, that is a 400. Out-of-range means the digits were valid but the value does not fit in a `uint64_t`, so it goes to 413 together with the existing budget check. One behaviour change: an empty line now gives `invalid_argument` and a 400, where the old loop returned size 0. I still need to check whether an empty line can reach this point, or is rejected earlier.

Tests should cover paths with a valid escape, a short escape at the end, and escapes like `%G1` and `%1G`. For chunk sizes they should cover uppercase and lowercase hex, an embedded non-hex character (400), a value just over the remaining body budget (413), a value with more digits than fit in 64 bits (413, not 400), and leading zeros, which should still be accepted.